quillemora's `inv` can be bound from C, but our test consumer extension has no way to call it, so nothing checks that the exported entry point behaves. We need to call it from Python through the consumer, with and without an optional-argument record. That way we can confirm that defaults apply and that record fields beyond the stated count are ignored.

The consumer module already binds native rows through ZALMOR_IMPORT for things like `sqrt_sum` and `call_map`, but has nothing for `inv`. I'll add a METH_VARARGS entry taking the matrix and a record. It binds `zalmor_inv_t` with ZALMOR_IMPORT each call and returns the NULL-pointer form when the record is None. Otherwise it passes a filled `__pyx_opt_args_6zalmor_3ops_10quillemora_inv`. The matrix goes through untouched as a PyObject, since `inv` takes an object rather than a memory view.

The record is parsed with a strict "iOii" rather than an optional tail. So `__pyx_n`, `b`, `method` and `force` are always all set, and a test can put telling values in the fields past the count and check that `inv` never reads them. An optional format with defaults would hide exactly that bug. `b` is a borrowed reference from the record tuple, and the tuple lives for the call, so no incref is needed. A failed import or a bad record tuple returns NULL with the exception already set.

Tests should cover None against an explicit count of 0 with non-default trailing fields, and expect identical results. They should also cover each count up to the full record.